Opening an SRTM altitude tile costs more than it needs to. While GDAL's libraries load, which takes tens of milliseconds on one core, a second thread only makes memory pages ready for the samples. The file itself stays unread. GDAL then reads the samples and scans them for voids. For a plain SRTM tile, that spare time should go to reading the samples and finding the voids, so the tile is ready sooner. The result must be exactly what a normal read gives, including when the file is not the tile it appears to be.

Today, `ImageLoader::load` runs two jobs when GDAL is not yet loaded and `samplePagesGuess` returns a nonzero size for an altitude. One job loads GDAL. The other, when it runs on a thread other than the caller's, calls `makeSamplePagesAhead` to fill a byte vector that `RasterTexture` takes if it fits. That job never reads the file. An SRTM tile is easy to recognise from its name and its length, so I will ask `srtmSideGuess` for a side, but only when there is already a guess. If it gives a side, the helper thread reads the tile into a `SamplesAhead` and notes whether any sample is void. Otherwise it still only makes pages ready, now in `ready.pixels`. The `bad_alloc` fallback still resets `ready`, which now clears the whole struct.

The risk is trusting samples GDAL would not have produced. The reader has to check them: the driver must be SRTMHGT, there must be one Int16 band, the size must match the guessed side, the window must keep the whole tile in its natural orientation, and the file must be the one read and unchanged since. Otherwise the reader falls back to treating `ready` as memory only. `findHoles` can use the stored void flag only when the no-data value is -32768. The `RasterTexture` constructor and the existing buffer-fit test need the new type. A new test has to show that the samples are used only when GDAL opens that exact tile whole. It should cover a tile rewritten after the early read, a cropped window, and tiles with and without voids.